The path helpers can make a whole chain of folders, but they cannot make a single new folder, remove an empty one, or say whether some name exists at all. The home directory is also private to the implementation. A directory dialog needs these operations. A new folder should keep the name as the user typed it, below a parent found without regard to case, and it must never be made over an existing name in any case. Removal must touch only the folder named exactly, and only when that folder is empty.

Today the helpers offer ForceDirectories, which makes every missing level, plus DeleteFile and the existence checks. HomeDirectory sits in the anonymous namespace, so callers outside cannot reach it. I will add CreateDir, which resolves the path with ResolvePath, strips the trailing delimiter, and refuses an empty path, "/", or anything Exists finds. Because the parent resolves without case, "DATA\\New Folder" lands inside "data" as "New Folder". "new folder" is then refused, because the resolved name already exists, and a file name such as "RUN1.BDD" is refused the same way. A missing parent makes mkdir fail. NameExists is just Exists on the resolved name. For RemoveDir I deliberately use ToNativePath and not ResolvePath. Resolving case there could delete a folder the user did not mean, so "NEW FOLDER" must fail. The rest I leave to IsDir, the "/" guard and rmdir, so a file name or a non-empty folder fails too.

The test should create a folder through a wrong-case parent and list the result with the exact new name. It should check the refusals for a clash in any case, an existing file name, and a missing parent. NameExists should be checked in any case. RemoveDir should be refused for a wrong-case name, a file and a non-empty folder, and should succeed on the exact name with a trailing slash. HomeDirectory moves into the public section with a declaration in the header, and the test checks that it is not empty.